The simulated drive cannot give back an audio CD's sub-channels. READ CD rejects any sub-channel selection, READ SUB-CHANNEL is not handled, and READ TOC has no CD-Text format. As a result, ripping code that depends on Q positions, ISRCs, the catalogue number or CD-Text cannot be tested against the simulator. The drive should answer these requests the way real drives do, including the common faults some drives show.

Today the header declares the read handlers up to ReadCd. In ReadCd, any non-zero byte 10 of the CDB returns an invalid-field error, and READ TOC turns down every format above 1. I am adding three members to VirtualDrive. AppendSubChannel writes one sector's raw P-W or formatted Q block after its data. ReadSubChannel handles the opcode that Execute will now dispatch. ReadTocCdText covers format 5. The Q state lives in a separate QChannel built from the disc, so I only forward-declare it in the header and include simulator/subchannel.h in the reading source. AppendSubChannel takes the selection byte and returns the advanced output pointer, which makes the ReadCd loop easy to write.

Edge cases come next. The transfer size has to count the sub-channel bytes for every sector. Pre-gaps, hidden audio before track 1 and the new Q fault kinds (binary, CRC errors, shift) all need handling. Tests should read the whole album and check the track, index and CONTROL bits of every run, the ISRCs, and that P is uniform in raw P-W.